The set-aside tests only run on the developer's own file system, where the no-replace rename works. Users on NFS, eCryptfs or some FUSE mounts get EINVAL from renameat2 with RENAME_NOREPLACE, and nothing checks that setting a file aside still behaves there: that it moves the file, keeps an existing one and names a missing path. I want the same set-aside cases to run a second time with the no-replace rename refused, and to fail if they break. That way a regression on those file systems shows up in the test run and not on a user's machine.

The set-aside tests now call the real renameat2 with RENAME_NOREPLACE, so the fallback path used where the file system refuses that flag never runs. The fault-injection library can already fake that refusal: with FAULT_NO_RENAME2 set, renameat2 with flags answers EINVAL. But its constructor unsets FAULT_NO_RENAME2 along with FAULT_AT and FAULT_FIRED. That makes sense for a planned kill or I/O fault, which belongs to one process. It is wrong for the missing-rename2 case, because child processes share the same file system and should see the same refusal. So in the injector I return before the unsetenv calls when there is no plan, and leave FAULT_NO_RENAME2 in place in that case.

For the test, I don't duplicate every case. I re-run this binary through posix_spawn on /proc/self/exe with --gtest_filter=SetAside.*, a fresh environment that preloads fault-inject.so from NORVANE_BIN_DIR, sets FAULT_NO_RENAME2, and sets a marker variable. ASAN_OPTIONS turns off the link-order check and leak detection, since a preloaded library ahead of ASan would otherwise abort the child. The parent waits and expects a clean exit with status zero. If any case fails under the injector, the status is nonzero and this test fails.

The filter also matches this test, so inside the child it has to do something different from spawning again. When the marker is set, it checks that the injector is really active: it calls renameat2 with RENAME_NOREPLACE on a temporary file, expects a nonzero result with errno EINVAL, and returns. That way, if the preload quietly fails to load, the child reports it instead of running the ordinary path and passing. The new includes cover spawn, wait, fcntl and the string and vector containers.